The five voucher-format commands (入金, 出金, 振替, period-end 振替, 家計) need a shared operation. Today the format switch does not redraw a blank new-input entry in the new layout. A voucher on screen must stay as it is, and a pending cancel must make the command do nothing.

The view interface already has EntryFormat, SetEntryFormat and EntryStartNewInput, but nothing reports whether the entry window currently holds fresh input or a loaded voucher. TDenpyoOps needs that to decide whether to restart new input after a format change. So I add a const query, EntryShowsNewInput, defaulting to false like the other no-op defaults, and extend the SetEntryFormat comment to say it also ticks the menu item. The operation then checks TakeOpCancel first, sets the format, and restarts new input (editable unless the book is in ref mode) only when the query says so. Restarting unconditionally would wipe a displayed voucher.

The recording view needs overrides for TakeOpCancel and EntryShowsNewInput, backed by settable fields. The test should pin three things. With no new input showing, only the format changes. With new input showing, input restarts once. A pending cancel leaves the format unchanged and clears the flag.